The shared test-helper header's opening comment no longer lists what it provides, so readers get the wrong picture of the helpers. The release hook in the trie allocation probe also uses a comma expression where two plain statements are meant, which reads as a slip. Both should be tidied.

The header comment names only a loopback collector, key and settings guards, and temporary files. The header now also holds helpers that spell out Tap datagram bytes and counter mode, probe and trie allocation guards, and hosts files, so the comment misleads anyone deciding whether to reuse it. I'll rewrite it to list those groups. I won't go through every helper name, since a per-helper list would go stale again quickly.

In trie_allocation_probe::release, the body decrements live by whether block is non-null, then calls std::free via the comma operator. It behaves correctly, because the comma sequences the two parts. But it looks like a typo, and it mirrors the deliberate comma use in allocate, which makes it more confusing. Splitting it into two statements doesn't change behaviour: live still drops only for non-null blocks, and free still gets every pointer, null included. Tests that compare live against zero after an allocation failure should keep passing unchanged, so no new test is needed.